The include-filter handling, which keeps only the extension after the last dot of each comma-separated piece, is buried inside the management-server resolution during transmitter start-up. It cannot be checked without a full start-up against a server. I want that rule usable and testable on its own, with start-up behaving as before.

Today `ResolveFromManagementServer` splits `strIncludeFilters` on "," with `FXString::Split`. For each piece it finds the last '.' with `rfind` and inserts what follows into `m_setIncludeFilters`, or the whole piece if there is no dot. This sits right after the switch to push-only-metadata mode when no filters are configured. The only way to exercise the rule is to drive the whole resolution step. So I will move it into a small free function in the startup area that takes the filter string and returns a `std::set<std::string>`. The caller then inserts that set into the member. A set fits because the member is one and duplicates collapse either way.

I mean to keep the rule exactly as it is. A test should pin it down. "*.txt" gives "txt". "a.tar.gz" gives only "gz". A piece with no dot is kept whole. A trailing dot yields an empty string. Whatever `Split` does with empty pieces or surrounding spaces needs a look, so the test records the current outcome rather than an assumed one. Other callers that parse the same string should probably be checked so they can use the function too.